Tar extraction sets the attributes of every finished file, even though a file the run creates new is already writable with the archive bit, which is what a writable entry asks for. That is one wasted system call per file in large archives. Skip it where it is redundant, but a file that overwrites an existing one must still end up read-only or writable exactly as its entry's owner-write bit says.

Today `ExtractEntry`, once an entry is done, always builds `FILE_ATTRIBUTE_ARCHIVE`, adds `FILE_ATTRIBUTE_READONLY` when `entry.nMode` lacks `tarfmt::kModeOwnerWrite`, and calls `SetFileAttributes`. For a file just created that call usually changes nothing. I want to make it only when it can matter: the entry is read-only, the entry is a hard link (its copy may carry whatever attributes the source file had), or the file already existed before this write. An existing file may still have attributes from before, such as read-only or hidden, so it has to be reset even when the entry is writable. Creation time is the only cheap moment to learn that. Right after the output is opened in `CopyData`, I read `GetLastError()` against `ERROR_ALREADY_EXISTS` and keep the result in a new member, initialised to FALSE in the constructor. I still need to check that the open really leaves that code set, and that nothing between a successful open and the check disturbs it.

The test has to pin the replace path in both directions. I run two extractions into the same folder, with `OverwriteAll` set for the second. The second run rewrites a.txt with mode 0444, which must become read-only, and b.txt with mode 0644, which must stay writable. Both must hold the new content. The existing owner-write test keeps covering fresh files.